When the event list or conductor list holds exactly 32,768 more rows than fit on screen, the scroll bar falls back to coarser steps, so single rows, including the very last one, can no longer be scrolled to precisely. That range should scroll one row per step like smaller lists do. The mouse wheel over the event list should also move by whole lines rather than by scroll-bar steps.

Control values are 16-bit. Today `SetEventListScrollRange` computes `range = max(0, count - visibleRows)`, asks `ScrollRangeScale` for a rows-per-step factor, and sets the maximum to `range / scale` with the minimum left alone. Callers then read the top row as `GetControlValue * Scale()` and write it back as `row / Scale()` clamped to 0..32767. A range of exactly 32,768 is one past what a positive maximum can hold, so it probably gets a scale of 2 and loses every other row. But −32,768 fits in an int16_t. For that one range I can run the bar from −32,768 up to 0, store the negated row, and return a sentinel, `kNegatedRowScale`. That keeps one row per step without changing how larger ranges scale.

Callers must stop doing the arithmetic themselves. I'll add helpers that read and write the row through the sentinel: negate for the special case, otherwise multiply or divide by the step, and clamp to the control's real minimum and maximum. The conductor list's `Scale()` must stop clamping to at least 1 so the sentinel gets through. The normal path must reset the minimum to 0 in case the bar was negated before. Wheel scrolling over the event list should step lines through `ScrollEventList` rather than through scaled bar values. Tests should cover a range of exactly 32,768 reaching every row from 0 to 32,768, the switch back to a smaller range, and null controls.